The test helpers live in a namespace called `testing` under the project namespace. That name shadows GoogleTest's own `testing` namespace inside these files, which makes unqualified `testing::` references confusing or ambiguous. Rename the project's test namespace to something distinct, without changing what any test checks.

Both blocks of tests in this file sit in `zantrel::testing`: the CLI demo tests such as `CliDemo.WritesTwoPngFiles`, and the `Canary` test that looks for the key in raw, URL-encoded and base64 forms. Inside that namespace, an unqualified `testing::Something` resolves to our namespace first, not to GoogleTest's `::testing`. That probably explains any awkward `::testing::` spellings or lookup errors, and it invites more of them whenever someone adds a matcher. I am choosing `zantrel::testkit` because it keeps the meaning of the name but no longer collides. The other option is to qualify every GoogleTest use with a leading `::`. That fixes the symptom but leaves the trap in place for the next edit.

This is a pure rename. The test bodies, the anonymous namespaces and the closing comments keep their structure, and the comments get the new name so they stay accurate. Other test files and any shared helper headers that declare or open `zantrel::testing` probably need the same rename, and that needs a check across the project. A leftover would split helpers across two namespaces and cause link or lookup failures. Nothing new needs testing. The existing suite should build and pass unchanged, and that build confirms the rename is complete.